The message-box centring test covers only a few messages, such as an invalid date and a database connection failure. The cash-register messages also need coverage: no operator selected, an invalid opening change amount, and a successful merge. Each box should appear centred at the size it is actually shown.

In tst_TApplication, the data function for boxCentredWithItsShownSize builds rows of a boolean and a message text. Rows with false carry plain messages like "Data Inválida!!!" and the connection failure text. The one true row uses TMaskEdit::InvalidInputMessage(). Generated texts of 150 and 480 characters probe long content. The cash-register dialogs in the application probably show their own short warnings and confirmations, and none of those exact strings are exercised today. So nothing confirms they are centred by their shown size and not by some earlier size hint.

I am adding three rows with the literal texts from those dialogs, all flagged false like the other plain messages. Each row gets a readable name. The strings must match the application's text exactly, accents included, so it is worth checking them against the cash-register code. The test body stays as it is, and it should still pin down that the centre of the shown box matches the expected centre.